Saving an answer is slower than it needs to be. A single answer that moves one word rewrites two level files and costs four fsyncs, and one of them exists only to make the commit journal's contents durable. On slow or flash storage that delay is noticeable after every answer. Saves should need one sync fewer in the common case where every level file lives in the lesson folder. Crash recovery must stay exactly as reliable: a journal that is interrupted mid-write must never be acted on. Levels linked into other folders must keep working.

Today `WriteLesson` draws a fresh `RandomToken` for each temporary file, and then another for the journal. It writes the journal as a file holding `FormatJournal(journal)` and creates it with sync on. Then it syncs every folder involved: the lesson folder, the folders of the temporary files, and those of the previous save's pending renames. For two changed files that makes one sync per temp file, one for the journal's bytes and one for the folder. The journal's own fsync only guards against its contents being torn.

A file name can't be torn. If the commit record lives entirely in the name of an empty file, the folder sync in step 3 makes it durable along with the temporary files, and the journal needs no sync of its own. So I'll create an empty file with sync off, named by `JournalName`. The name carries the lesson, a token, the sequence in hex, and for each entry its level, size and checksum. The name can't hold full paths, so an entry records its level number instead, and `JournalEntry` gets a `level` field that `WriteLesson` fills from `change.level`. The name also can't hold one token per temp file without becoming unwieldy. So I'll draw a single token per commit, shared by all its temporary files and its journal, which lets recovery rebuild each temp name from the level's file name and that token.

The name-only form works only when every temp file sits in the lesson folder. When a level is a link into another folder, the folder set grows beyond one. In that case I keep the old journal with contents and its fsync, now named with the commit token. That is the "0 or 1 sync" the header describes. I'll update the header comment and the sync count there to match.

In `Recover`, a journal in the lesson folder whose name `ParseJournalName` accepts is taken from its name without reading its bytes. It still has to pass the existing regular-file and owner checks first. A new `ResolveNamedJournal` turns each level back into paths. It looks first for a temp file `.<level file>.<token>.new` whose level part matches `LevelFileName` ignoring case, and takes the target's spelling from that name. If no temp file is left, it was probably already renamed over its target. Then the target is the level file itself: an exact match with the canonical name wins, otherwise any name that matches it ignoring case. The resolved temp paths go into `named`, as for content journals, so recovery treats them the same way. Case needs care here, because a level file on disk can be spelled differently from the canonical lowercase name. Guessing wrong would send the rename to a second file.

The parser must reject anything odd: a token outside lowercase letters and digits, numbers that are empty or too long, more than five entries, levels outside 1 to 5, and duplicate levels. A stray file that only looks like a journal then stays a non-journal and is never acted on.

Tests have to follow. Forged `JournalEntry` literals gain the level. The drill's leftover regex has to accept dots and dashes in journal names. Beyond that, tests should pin the sync count for a two-file answer at three. They should check that recovery from a named journal completes the commit both when temp files remain and when they are already renamed. They should check that a level file spelled in another case is targeted rather than duplicated. And they should check that a linked level still produces a content journal that is synced.